The bookmark model still uses old, mixed names: colThema, colBookmark, ItCounter, IsEdit, GetNewKey, LoadAllThema, SaveAllThema. It also carries fields that nothing uses. The members and methods should get clear, consistent names so the code is easier to read, and the import path has to keep working under those names.

In the import code, replaceArchive builds one Thema per imported folder. It sets colBookmark to the folder's bookmarks and ItCounter to the clamped bookmark count. It puts the list into staged.colThema and writes everything with SaveAllThema, reporting the reason on failure. Once the model's names change, these lines stop compiling. They need the new names: bookmarks, counter, folders and save(&reason). The clamping through clampInt16, the fallback sequence number and the error message all stay as they are. This is a pure rename at this call site, so I don't add shims or aliases that keep the old names alive, because they would only preserve the confusion.

Elsewhere, every other caller of LoadAll, LoadAllThema, GetNewKey, IsEdit and the preference load/save still needs a look. The tests that build folders and save archives need the same update. An import round trip should still show that the folder files and the counters match the number of imported bookmarks.